An .if chain is sometimes treated as settled while the text is read when it really depends on the passes. This happens with an .elseif after a condition that was not a number, and with a condition naming a constant defined further down. Constants defined inside such branches then slip past the check or are judged wrongly. Both parsing and the later program check should treat these branches as decided by the passes.

Today ParseIf reads each condition of the chain. It skips a branch only when an earlier constant was true or its own constant is false. ParseBlockBody then treats a branch as read-time decided when that branch's own condition is a number. That ignores the chain. After ".if x" with a variable, a constant-true ".elseif 1" is parsed with PassDecidedDepth at zero, yet whether it is assembled still depends on the passes. The preparer has its own problem. It re-tests Expression->Operation == 'x' after substitution, so a condition naming a later constant looks like a number there, even though both branches were read.

My fix is to record the fact at read time, once, on the item. I keep a sticky "passes" flag across the chain and store it in current->Count: 1 when this condition and every one before it were numbers, 0 otherwise. Both ParseBlockBody and CheckConstantsInBlocks then read Count instead of re-inspecting the expression, so the two can no longer disagree. I still need to confirm that Count is not used elsewhere for .if items.

Tests should cover two cases: a constant defined inside ".if x" followed by ".elseif 1", and a constant inside an .if whose condition names a constant defined below. Both must now be refused. A chain made only of number conditions should still read only the branch it takes.